The onboarding flow reaches for process-wide platform singletons whenever it needs user defaults, the login-item service, notification posting, the scheduler, the shell or the custom-dock support check. Because of this, a test cannot give a flow its own defaults store or fake services. Tests therefore share global state and end up checking what a global recorded. The flow should receive its services from whoever creates it, the same way the settings panes are moving to. Tests should then be able to build a flow against a fixture's services and inspect those directly.

Today OnboardingFlow works everything out from Platform. In its constructor, m_appFocus and m_customDock are bound to Platform::defaults(), and m_dockSettings is built from `this` alone. In finish(), launch-at-login goes through Platform::loginItemService(), the ForceDisableDock and ForceShowDock posts go through Platform::notificationCenter(), and finishedSetup is written through a Setting over Platform::defaults(). checkCustomDockAvailability asks Platform::customDockSupported(). selectPreset applies the preset to Platform::defaults() and clears the clicked state through Platform::scheduler(). loadPersonalizeState reads the login item from the global service. So every collaborator is hidden, and the tests can only reach them through whatever the globals are wired to.

The other panes, Custom_Presets and Custom_GeneralSettings, are being changed to take a const PaneServices & and keep a copy in m_services. I want the flow to follow the same pattern so there is one way of handing services around. The constructor takes the services bundle ahead of the parent. m_services is declared first, so it can be initialised first. The two settings are bound to *services.defaults, and the dock settings object is given *services.shell, which means its constructor needs a shell parameter. That change still has to be checked. Every Platform:: call outside the constructor becomes a member access through m_services, and the Platform.h include goes away. Making the services a plain constructor argument, not a setter or an optional default that falls back to Platform, keeps a flow from ever running half-wired. The cost is that every construction site has to pass a bundle. The owner that creates the onboarding window probably needs updating, and that still needs a look.

Member order matters less here. m_services need not be declared before m_appFocus and m_customDock, since those settings never dereference the copy. I use the constructor argument `services` in the initialisers anyway, so the order only matters for the copy itself. customDockSupported becomes a value in the bundle rather than a call. That means it is captured when the bundle is built, not when the check runs. That is fine because the answer does not change while the app is running. The notification ordering in finish() stays the same: ForceDisableDock goes out before customDock and finishedSetup are written, and ForceShowDock goes out after them. The 100ms singleShot delay also stays the same.

Beyond the call sites, the header needs the new constructor signature and the stored PaneServices member. The scheduler, notification and login-item headers must stay included so the member calls compile.

The onboarding tests should build OnboardingFlow from f.services(). They should seed appFocus and customDock through f.defaults. Then they should check the posted names, the customDock and finishedSetup values in f.defaults, the login-item calls, and that finishing twice posts once and writes once. storedCustomDockKeys should count keys in the fixture's defaults instead of the global store.